The song book orders and groups names too crudely. Accented names drop under an "Other" heading after Z. "Björk" and "Bjork", or "AC/DC" and "ACDC", become separate singers. "The Beatles" is filed under T. Korean and Japanese names get no proper headings. Songs guests cannot use are still printed: those with no valid number, those with neither title nor singer, and exact duplicates.

The book should order names the way a guest looks them up, in the book's language. Variant spellings of one singer should merge. A leading "The" should move to the end unless the user asks to keep names as written. Unusable songs should be dropped and counted.

Today this header describes a purely byte-wise order. `GroupBySinger` keys each singer on `UpperCased`, which changes only a to z. Groups are ordered by that key, unsigned byte by byte, with no locale. `OrderByTitle` does the same with titles, and equal keys keep the run's order. `HeadingOf` returns a `char`. It gives 'A' to 'Z' for a leading letter, '#' for anything sorting before 'A', and '~' for anything after 'Z'. So every UTF-8 lead byte of an accented or CJK name lands in that last bucket. `BookGroup` keeps the upper-cased key and the first song's spelling. That is why "Beatles" and "beatles!" split, and "Élodie" files under Other. The byte order is the root cause, so patching `UpperCased` is not enough.

The obvious move would be to widen `UpperCased` to fold more bytes. That fails because the comparison runs on the source's bytes in whatever code page they came in. Folding has to happen on UTF-8 after conversion, with language-aware headings. I'll move that work into `name_folding.h` and `letter_heading.h` and replace the `char` heading with `LetterHeading`. The sort becomes multi-level. First the heading in its order, then the name folded without accents, case and punctuation, then with accents, then as written. Equal titles fall back to singer, then number. `OrderBook` takes the UTF-8 songs and an `OrderOptions` holding `keepThe` and the language. It sets each song's `titleHeading` and its `group` index and fills both parts in one pass. Both parts then share one folding and cannot drift apart. `BookSongsOf` still returns source bytes cut at the last line feed, so `AssembleSongBook` must convert before it orders.

Singer merging needs care. A group's displayed name should be the spelling most of its songs use, with the run's first spelling winning a tie. It should not simply be the first spelling seen. `SingerAsListed` turns "The Beatles" into "Beatles, The" so it files under B. A singer already written "Beatles, The" must fold to the same group. With `keepThe` set, both stay as written, and "The Beatles" files under T. `BookSong::singer` now means the song's own spelling, while `BookGroup::name` is the listed one.

`ListableSongs` filters before ordering. It drops numbers below 1 or above the player's five digits, songs with neither title nor singer, and repeats of the same number, title and singer. The kept songs stay in run order, and each reason is counted in `LeftOutSongs`. In song_book, `AssembleSongBook` and `WriteSongBook` then report those counts through a `BookOutcome`. The HTML and PDF writers must switch to `LetterHeading`. Since `HeadingLabel` on a `char` goes away, the part headings are built from the language's standard headings plus any extra ones in use. The PDF needs CJK fonts. I still need to look over every other caller of `HeadingOf`, `UpperCased` and `GroupBySinger`.

Tests should pin these behaviours:
- case, accent and punctuation variants merge, and the majority spelling wins with the first on a tie
- "The Beatles" and "Beatles, The" become one group under B, and with `keepThe` each stays as written
- the accented form sorts right after the plain one, and the tie chain runs title, singer, number
- numbers 0 and 100000 are left out, a song missing both texts is left out, and duplicates are counted once each
- headings follow language order, with Hangul and kana getting their own headings rather than falling into a catch-all